The benchmark BM_Field1ToField2_OursAgainstLibyuv times our field-to-field interpolation and the libyuv peer in turns. It alternates which one goes first and reports per-iteration microseconds for each as the counters ours_us and peer_us. All of that timing loop is written inline in this one benchmark. Other head-to-head benchmarks want the same fair, alternating comparison, and copying the loop into each of them invites drift. The turn-taking timing should live in one shared place, and this benchmark should use it while reporting the same thing.

Today the benchmark has a steady_clock loop. Each iteration takes three time points and runs runOurs and runPeer, with the order flipped through an oursFirst flag. It adds each side's span to oursTime or peerTime. At the end it divides by state.iterations() and sets ours_us and peer_us. The order swap matters: whichever runs second finds the source plane in the cache the first brought it to. Alternating spreads that advantage evenly, and machine noise hits both sides alike. That reasoning sits in a three-line comment tied to this one loop.

I mean to move the loop into a shared header one folder up, in_turns.h. It will hold a function template, oxmbench::timeInTurns, that takes the state and the two callables. The benchmark then builds its planes and lambdas as before and makes one call. The long comment shrinks to a pointer at in_turns.h, where the cache-fairness reasoning belongs. The Clock alias and the chrono use leave this file. I still need to check whether anything else here uses chrono before dropping any include.

The helper has to keep the counter names ours_us and peer_us, the division by iterations, and the swap every iteration. Otherwise results from before and after stop being comparable. The lambdas capture by reference, so passing them by reference or forwarding reference works. A quick check is that the counters still appear and hold close values across runs. Other benchmarks can adopt the helper later.